The caller's size function is now asked about points in the mesher's internal working frame. Those are not the coordinates the caller gave. It should always be asked at the caller's own coordinates, so that size ratios land where the caller meant them.

Right now userSizeRatio passes point.x, point.y and point.z straight to callerFunction_USF_GetRatio. Once runRequest enters a ModelFrame, the surface and every node we size live in the model's own frame. A parametric grid enters it at once, and a caller's surface enters it after removeUnusedNodes. So the caller's function would be evaluated at shifted or scaled positions, and any sizing field tied to the caller's geometry would be misplaced. The fix belongs in the one place that crosses the boundary. I map the point back with fc_mesh::callerPoint from model_frame.h before the call and keep the h argument and the ratio > 0 fallback to 1.0 as they are. Converting at each call site that feeds userSizeRatio would scatter the knowledge of the frame, so I don't do that.

The header comment must now say the ratio is asked at the caller's coordinates. Two things still need a look. First, whether h itself should be rescaled when the frame scales, since h is passed through untouched. Second, what callerPoint returns when no frame has been entered, as on a check-only call, where it should probably be the identity. A test should use a position-dependent ratio function and a model whose internal frame differs from the caller's, and confirm that sizes follow the caller's coordinates.